When a slide paste or a design assignment fails partway (for example, the slide's relationships are damaged or truncated), the target presentation keeps whatever was already copied. That can include a relationship in the presentation part, an entry in the slide id list, new parts such as pictures, charts or notes, and advanced id counters. The saved output then carries orphaned pieces. A failed paste should name the slide and leave the target exactly as if that slide had never been pasted, so that joining decks with one bad slide still gives a clean result.

Today, appendSlide, addMaster, setNotesMaster and presentationLevelPart edit the presentation part in place. They add a relationship, create the list element through ensureList when it is missing, append sldId or sldMasterId entries, and add matching p14 section members. They also bump nextSlideId_ and nextMasterId_, and the package gains new parts along the way. None of this is recorded anywhere. So when copying slide 2 throws after its picture, chart or notes slide are already in, the target document keeps every one of those side effects. The exception reaches the caller, but the document is half changed.

I want an all-or-nothing scope that the paste and design code can open. I'll make it an RAII Change object. Its constructor snapshots the scalar state: the slide count, nextSlideId_, nextMasterId_, addedSlides_, addedNotes_ and a Package::Mark. Its destructor rolls everything back unless keep() was called. Nested Changes should join the outer one, so only the outermost one takes the snapshot and acts at the end. That is why the constructor returns early if undo_ is already engaged.

New parts are the package's job, and its rollBack drops every part past the mark and restores the name counters. Edits to parts that already existed, chiefly presentation.xml and its relationships, need explicit inverse steps. For that I'll add onRollBack, which pushes a closure only while a Change is open, so callers outside a Change pay nothing. I considered snapshotting the whole presentation XML. It's simpler, but it copies a potentially large document on every paste and still misses the relationship list. Targeted steps cover each mutation precisely. They run in reverse order, and they run before the package rollback, so the parts they touch still exist when they run.

Each mutation needs its own inverse. A relationship added by id gets removed by that id. An element appended (sldId, sldMasterId, a p14 member, a freshly created p14 sldIdLst) gets removed from its parent. For ensureList, the removal should only be recorded when the list is actually created, not when an existing one is found. To make that work I'll restructure the loop so the insertion falls through to one recording point. setNotesMaster clears and replaces the children of notesMasterIdLst, so its inverse is a copy of the old children kept in a shared xml_document and restored on rollback. The p14 member's inverse must be recorded after the list's, so that in reverse the member goes first; removing the list afterwards is still fine.

Document-level caches need care too. slides_ is truncated back to the recorded count, and slideIndex_ entries for the dropped slides are erased by part key. Because the package hands the same part names out again, fingerprints_ could now map a reused name to stale content. I'll clear it outright. mediaIndex_ entries whose part no longer exists get erased. The header needs functional and optional, plus the Undo struct holding the snapshot and steps. The paste and setDesign callers elsewhere still need to open a Change and call keep(); that still needs a look.

A test should take a three-slide deck with slide 2 carrying a picture, chart and notes. It should damage slide 2 in several ways: a missing layout relationship, a layout pointing at a missing part, truncated slide rels, and truncated notes rels, which fails late. Then it pastes every slide. The failure should be AutomationUnspecified and name the slide and source. The saved output should hold the same parts as a deck built without that slide.